Several recdb tests build a small demo archive the same way, each repeating about ten lines. They fill demoOptions, call generateDemoArchive, then read logger.ini back to get the channel map. The repetition buries what each test actually varies: channel count, days, calls per day, end date, and sometimes storages. The tests should state only those parameters and get the channel map back in one call, with the same archives as before.

In the call search test, readsAnArchiveThroughTheWorkersAndStopsWhenCancelled builds demoOptions by hand: 3 channels, 60 days, 20 calls a day, audioBytes 0, end date 2024-04-15. It asserts generateDemoArchive succeeded, then calls readLoggerIni on archive/logger.ini. The catalog reader tests and the scan cache fixture repeat this pattern with other numbers. I'm moving it into a shared test helper, demoLines, in tests/recdb. It takes the scratch directory, channels, days, calls per day, end date and an optional storage count, and returns the channel map. Each test then drops its includes of tools/demoArchive.h and recdb/loggerIni.h and includes the helper instead. I want the helper to keep audioBytes at 0 and to fail the test if generation fails, so the call sites stay short.

Each test's comment about the Berlin daylight-saving change stays beside its call. The old inline comment on endDate becomes a line above it. In the call search test I add ASSERT_EQ(3u, channels.size()) as a cheap check that the archive really came out with three lines. The catalog summaries test still needs a local error string, so it now declares that string itself. The scan cache fixture passes storages as 1 through the optional argument.